The shell and update headers all live together in `core` folders, with no split between the low-level pieces (app state, logging, prefs, language strings) and the network or worker code. Give them clearer layers so that dependencies are easier to follow. Every includer must keep building.

Today this file includes AppState, CloseThread, Log, LngState and Prefs from `shell/core`, and DownloadTool from `update/core`. These shell headers are the basic state and settings that almost everything uses. Keeping them beside Startup, DataLoad or CrashHandler hides that they belong to a lower layer. In the same way, DownloadTool is networking code, not parsing. I am moving these headers into `shell/base`, and DownloadTool into `update/net`. FeedThread and Notifications go to `update/worker`, and XmlTree goes to `shell/base`. Headers that really belong to the shell core, such as Startup, DataLoad and SingleInstance, stay where they are. I am not adding forwarding headers at the old paths, because they would hide any includer I missed.

This file only needs its include paths changed. Other files change with it: prefs, the tool commands, the tests and the update code. The shortcut page builder setter also moves out of PrefsDialog, which now reads the builder through `Pref_ShortcutPageBuilder()`, so its definition probably lives in the prefs code under `shell/base`. The build files still need checking. The test is simply a clean build of the app, the tool and the test binaries, with no stale include paths left.